Printing a message and showing it in the view window each look up the message for a tree node and check that its log file still holds it. Each does this with its own copy of the same steps. The two should share one rule, so that a log file changed on disk behaves the same way, with the same "cannot open" warning, in both.

Right now ReadPrintMessage repeats what ReadMessageView does. It calls FindItemOfNode to get the row and item, takes set[row][item], and then calls HoldFileOf(row, item). It also checks m.Index against reader.GetCount(). If either check fails it warns Message::CannotOpen with the file name and returns false. Only then does it read the fields from the reader. Because the same steps live in two places, the two can drift apart. HoldFileOf is also changing to take only the row, so both copies would need the same fix. I am moving this into one shared helper, HoldMessageOf. It returns a pointer to the LogInfoItem, or nullptr when no message can be shown.

ReadPrintMessage will call the helper and return false on nullptr, so the behaviour stays the same. When there is no item, or the node is a placeholder, it returns false with no warning. When the file is stale it warns and returns false. The item is a reference into set, so the pointer stays valid while the reader fields are read. A test should check three things. A print of a placeholder node returns false and does not warn. A file shortened on disk gives CannotOpen for both print and view. A normal message fills Title, Number, sender, date, time and body.